In DecodeWav, the local SDL_AudioSpec is called `spec`. That name says little about what the variable holds, which is the sample layout SDL reports for the loaded WAV. Give it a name that reads clearly at its uses. WAV decoding must behave exactly as before.

DecodeWav wraps the bounds-adjusted buffer in an SDL_RWops. It calls SDL_LoadWAV_RW, which fills an SDL_AudioSpec along with the sample pointer and length. It then passes the format, channel count and frequency from that struct to ConvertForMixer and frees the samples with SDL_FreeWAV. The struct is only read for those three fields. They describe the layout of the decoded samples, so I'm renaming the local from `spec` to `layout` to say what it stands for where it is used. This is purely a local rename inside one function. The type, the call order, the early returns and the ownership of `rw` and `samples` all stay as they are.

No other code refers to this local, so nothing elsewhere needs to change. There are no new edge cases. Existing decoding tests, or any test that decodes a WAV and checks the DecodedSound it produces, should still pass with identical output.